Exporting a table to a workbook saves the file and then tries to open it. On a Linux desktop with no spreadsheet program installed, the system opener accepts the file anyway and nothing appears. The user is left not knowing where the file went. In that case the export should show a single message that gives the saved file's full path.

Right now the export probably hands the file URL to QDesktopServices and trusts the result. On Linux, that result only says xdg-open was started, not that any program can open a workbook, so a missing spreadsheet program goes unreported. I want the export to check whether the desktop has any application for the xlsx MIME type before asking to open the file. When there is none, it should skip opening and tell the user where the file is, using native separators. I need to confirm how the production code best makes that check, so it reads the same XDG configuration the desktop uses.

Testing needs a controlled desktop. ExportCapture should set up its own XDG_CURRENT_DESKTOP and config and data directories, pointing at a temporary folder. It writes a defaults.list that maps the spreadsheetml type to a program, and the destructor restores or unsets each variable it changed so later tests are unaffected. Keeping the association by default means exportGoesToTheFolderAndOpens still goes through the file handler. A removeSpreadsheetProgram helper then deletes that list. The new test exports, then checks that the file exists, that the handler was never called, and that exactly one message appeared containing the native path.